Two problems with the check-while-typing feature. A paragraph whose check is abandoned because it was edited again can end up never checked: if the user types it back to the text it had at the last pause, the next pause sees no change and queues nothing, so its errors stay unmarked. And when the user removes every mark, a check already sent can still answer afterwards and put marks back. Every paragraph edited should be checked eventually, and clearing the marks should stay cleared until the next edit.

At present `sendNext` skips a queued item that no longer holds its text, and `onOutcome` throws away a reply whose text has changed. Both rely on the comment's promise that "the pause after that edit queues it anew". That promise only holds when `onPause` finds the paragraph different from `m_paragraphs`, the snapshot from the last pause. If the user types over and then types back, the paragraph compares unchanged and nobody checks it. The random-editing test probably hits this now and then. I'll let `QUILLET_TEST_SEED` fix the seed so a failing run can be repeated.

I don't want to loosen the snapshot comparison, because that would re-send every untouched paragraph. Instead I'll keep a record of what was given up. Wherever an item is dropped for holding stale text, its range goes into `m_owed`. `onPause` swaps the list out and calls `checkParagraphAt(range->start())` for each entry, skipping null ranges. The ranges should track edits, so they still point at the right paragraph. An owed paragraph that also compares changed might be queued twice. I still need to look at whether `checkParagraphAt` or `enqueue` skips duplicates. `setEnabled` has to clear `m_owed` along with the queue.

For the cleared marks, I'll add `dropPending()`. It empties the queue and the owed list and cancels the check in flight, then resets it. `WordHelper::clearErrors` calls it before `clearMarks`, so only edits made after that point get checked. The extended supersede test pins this down. It types, waits for one open request, clears, and then asserts that the request was cancelled and that answering it anyway leaves no marks and no check data.